The menus can only be used with the mouse. Players want to move through the controls with the keyboard and press them the same way. On the main menu that means the buttons from top to bottom, then the help link. Continue is left out when there is no game to continue, so the first control focused is Continue when a game can go on and New game otherwise.

The main menu today only answers the mouse. ClickMainMenu hit-tests Buttons and LinkSpot, and the link opens ReadMe.htm with the desktop shell. A new shared focus module keeps a FocusList that each screen with controls fills in reading order. So the main menu needs its own step that feeds that list. Other screens get the same kind of step for their controls.

I add the buttons by walking the indices from ContinueItem to ExitItem. This relies on those enum values coming in top-to-bottom order, which I should confirm. I skip Continue while NoGameToContinue is set, and add LinkSpot last. I don't call AddFirst, because the list's First defaults to 0, so whichever button is added first gets focus. That is Continue, or New game when Continue is skipped.

The header needs a forward declaration of FocusList. A test should check the list in both states of NoGameToContinue. It should check the count, the order, and that the link comes last, without going past MaxFocusSpots.